The journal screen mishandles an entry in progress. If I pick another dog, the box still shows the last dog's entry under the new dog's name. If I leave the screen or print while adding or editing, my typing is thrown away without a word. Saving a blank or unstorable entry does nothing and gives no sign why. The delete question names only the dog, so it reads as if the whole dog will be deleted. The journal should follow the other register screens: warn before unsaved typing is lost, never show one dog's entry under another dog, and say which entry a delete removes.

Today the journal window drives its add and edit bones by hand. It sets the tag to "SAVE" or back to "ADD" or "EDIT" and loads the matching gif itself. Because it bypasses the shared register code, the leave guard now in `RegisterWindow` never sees the journal's work. That guard takes a snapshot in `beginEntry` through `entryTexts()`, and `mayLeave` compares against it before the close, navigation or print actions run. So the journal is the screen where an unsaved entry can vanish without a question. The fix is to call `beginEntry(imgAdd)`/`beginEntry(imgEdit)` and `endEntry` rather than setting tags by hand. I also need to register `txtEntry` in `entryBoxes`, so the snapshot probably includes the entry text and the shared checks can reach it.

Switching dogs is a separate problem. `doggieSelected` only resets `m_chosen` and reloads the dates, so `txtEntry` keeps whatever it last showed. I will clear the box there, but only when neither bone `waits`. If an add or edit is pending, the typing has to stay so the user can still save it or decide to leave it. Clearing it silently would bring back the very loss I am fixing.

The save check also changes shape. `entryFits` returns true when all is well, and the callers folded a blank check in beside it, so a blank entry just returned and told the user nothing. I am turning it into `saveRefused`, true when saving must not go ahead. It handles the blank case with `refuse(txtEntry)`, then asks the shared `storable(entryBoxes)`, which probably covers text that cannot be kept in the record's encoding and still needs a look. Last comes the existing byte-length test against `JournalRecord::EntryWidth` and its warning message, now followed by `refuse(txtEntry)` as well. I prefer one refusal function to keeping `entryFits` and adding checks at both call sites. Add and edit share exactly the same rules, and the sense of "refused" reads correctly in `!waits(x) || saveRefused()`.

In the add path the date picker is modal. Afterwards I return the keyboard to this window with `returnKeyboard(this)` before moving focus, so focus does not get stranded. The new entry starts from the text already in the box, which can be the last entry shown. Selecting it all lets the user replace it by typing or keep it with an arrow key. The `beginEntry` snapshot is taken after `UnlockEntry`, so leaving straight away without typing anything does not trigger the question. I still call `ShowStatus(EntryStatus)` myself, because the shared `beginEntry` sets only the bone and the snapshot.

The erase prompt currently says "Delete" followed by the dog's name. On the journal that wording suggests deleting the dog. I will build it from `m_chosenDate`, trimmed with `fixedtext::trimSpaces`, and `readDoggieName()`, so it names the date and the dog of the entry being removed.

Tests should pin down several things. Changing dogs while idle empties the box. Changing dogs during an add keeps the typed text. Saving a blank entry refuses and leaves the bone in "SAVE". An over-long entry shows the warning and is not written. Leaving or printing after typing asks the question and stays when the answer is No, while leaving with untouched text asks nothing. Finally, the delete question contains the trimmed date and the dog's name.